On the loading screen the fading word is drawn right over the disc, so it covers the paw in the middle of the disc art and neither reads cleanly. The disc should stay centred, with the word fading in just below it and clear of the paw.

Right now runLoadingScreen draws discPicture at (256, 176) and wordPicture at (192, 208). The comment says both are centred on (320, 240), so the word sits over the middle of the disc, on top of the paw. The fade value t drives both sprites: it sets the word's alpha and dips the disc's blue channel by t / 7. I only want the layout to change. The disc keeps its position and its tint, the word keeps its alpha fade, and only the word's y moves down to 298. I am not moving the disc up to make room, because it should stay centred on the screen. Keeping x at 192 keeps the word centred horizontally.

If the disc really is about 128 px tall, which its centring suggests, its bottom edge is near 304, so 298 probably still overlaps a transparent margin of the art rather than the paw. That is worth checking on screen. The comment needs rewording, since the two sprites are no longer both centred on (320, 240). A test of the loading screen's recorded draw calls should fix the disc at 256,176 and the word at 192,298, and check that the word's alpha still follows the fade.